Two HTTP connection classes carry their own copies of the same write logic: HttpSession in the API/web-app server and AccessoryConnection for accessory streams. Each keeps a queue of pending writes, a queued count, a close-after-writes flag, a closed flag, and the idle time-out handling. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted apart. I want both to use a single implementation of ordered writes, closing, and reporting that a connection has closed, with the behaviour they have today.

HttpSession keeps a deque of strings, an atomic queued counter, and two plain bools (m_closeAfterWrites, m_closed). It also has its own do_write and on_write pair, and queuedWrites reads the atomic. AccessoryConnection holds the same state as shared Part buffers with an atomic closed flag. Its do_write arms the idle time-out before every write. Its on_write pops the front entry, stops on an error, and calls expires_never once the queue is empty. Its closeOnce keeps the part whose write is still in flight, drops the parts behind it, shuts the socket down and reports the close. The two copies already differ in small ways, for example an atomic versus a plain closed flag, which is the reason to merge them.

Both classes will hold a net::ConnectionWriter built from the stream, the idle time-out, a log label and a callback that runs on close. For the accessory the callback resets the evictable budget and calls m_onClosed. HttpSession's enqueue and closeOnce become calls into m_writer. HttpSession also gets an on_closed member, probably to do its own close bookkeeping. The writer is constructed after m_stream, so member declaration order matters in both classes. I'd keep the header comment accurate: HttpSession now only serves single replies, and streaming belongs to the accessory side. Because the accessory code already needs httpResponse, that function, and presumably webAppUrl, move out of gateway, and OptrixController calls net::httpResponse. The web-app URL declaration probably belongs with the configuration code now, and its callers still need to be checked.

Tests should pin down the behaviour. Writes go out in order, one at a time. queuedWrites falls to zero after a close. A close during a write keeps the in-flight buffer alive until that write completes. closeAfterWrites with an empty queue closes right away. A write error or an idle time-out closes the connection and fires the close callback exactly once.